Loading a script file costs more than it should. Today the loaded bytes always go through the malformed-UTF-8 repair step as a string, and the validity scan checks one ASCII byte at a time. For large scripts, which are nearly always valid UTF-8 and mostly ASCII, that is wasted copying and scanning. Valid files should load without an extra copy of the text, and the validity check should be faster on ASCII-heavy input. The repaired output for malformed input must not change.

Right now ReplaceMalformedUtf8 takes a std::string by value. It walks the bytes one at a time until the first invalid sequence, then builds a repaired copy from that point on. Because the loader always passes its read result through this function, every script is handed around as a std::string. The loader now returns a TScriptBuffer, and the text stream can hold that buffer directly. So I need to ask "is all of this well-formed?" without owning a string. I'll split the scan into WellFormedUtf8Prefix(std::string_view), which returns the length of the valid prefix. ValidSequenceAt also moves to string_view. ReplaceMalformedUtf8 then starts from that prefix, so its output stays the same. The loader calls the prefix function first and falls back to the repair only when the prefix is shorter than the whole text.

In the loop I'll add an ASCII fast path. When at least eight bytes remain, I memcpy a uint64_t and skip all eight if no byte has its high bit set. The memcpy avoids unaligned reads. Word order doesn't matter because the mask tests every byte the same way. The tail, and any word that contains a non-ASCII byte, goes through the existing per-byte path. This needs <cstring>. A test should pin down the prefix length for non-ASCII or invalid bytes at every position within and across eight-byte words, at lengths just below and above multiples of eight, and for empty input. It should also confirm that ReplaceMalformedUtf8 output is unchanged. The fuzzer's check still compares the loaded text against its repaired copy.